The table-view fling benchmark and the direct QPainter baseline run as two separate benchmarks, one after the other. The number we care about is the ratio between them: how much the view stack costs over drawing the same frames by hand. Because the two runs happen at different moments, any change in the machine's speed between them, such as thermal throttling, frequency scaling or background load, skews that ratio. Both sets of frames should be measured under the same machine conditions, so the comparison reflects the code and not the timing of the runs. The reported frame statistics should keep their current names.

Right now there are two registered benchmarks. BM_TableViewFling builds a window with a plain TableView over a 640×960 bitmap at kScale and walks the fling offsets. At each offset it sets the content offset and calls displayIfNeeded, timing each frame into g_frames["BM_TableViewFling"]. BM_QPainterDirect computes its own content height from kSections, kPlainHeaderHeight, kRowsPerSection and kDefaultRowHeight, derives the offsets from that, and times paintRows into g_frames["BM_QPainterDirect"]. Each is registered with one iteration and three repetitions, and Google Benchmark runs the two back to back. The whole set of table frames is taken first and the whole set of QPainter frames after it.

That order is the problem. The figures are read as a ratio, but the two halves are sampled at different times. If the CPU clocks down partway through, or something else wakes up on the machine, one side is slowed and the other is not, and the ratio moves for reasons that have nothing to do with the code. Running more repetitions would not fix this, because every repetition keeps the same ordering and the two sets never share a time window. Shuffling or interleaving the benchmark registrations would not fix it either, since each benchmark still spans many frames on its own.

So I'll fold both into one benchmark, BM_TableViewFlingAgainstQPainter, and alternate them at each offset: one scoped FrameTimer around the table's setContentOffset and displayIfNeeded, then one around paintRows for the same y. Two neighbouring frames then see nearly the same machine state. Each FrameTimer still feeds its own bucket, and I keep the keys "BM_TableViewFling" and "BM_QPainterDirect". The percentile printing that reads g_frames should then work as before, though I need to check that printFrames and main look those keys up by name and do not depend on the registered benchmark names.

One side effect is that both paths now use the same offsets, taken from table->maximumContentOffset().y. The QPainter side no longer computes its own height from the constants. That is better: if the hand-computed height ever drifted from the table's real height, the two sides would have been drawing different ranges. The cost is that paintRows now relies on the table's maximum offset being a range it can paint. That should hold if its layout matches the table's.

Alternating does have a cost. The two paths share caches, so each one now evicts the other's working set between frames, where before each ran warm on its own. Absolute frame times may go up somewhat compared with the separate runs. Both sides pay this the same way, though, which fits the aim of a fair ratio. The per-iteration reset to offset zero with a redisplay stays outside the timers, and so does the teardown that clears the data source so the table does not hold a dangling pointer to rows. I keep benchmark::DoNotOptimize on both the bitmap and the QImage bits, and the "frames" counter stays equal to the number of offsets. Each bucket gains one frame per offset per iteration, as before.

To check the change, I run the binary and confirm there is a single benchmark entry with three repetitions. The two printed percentile blocks should each hold as many samples as before, and the two buckets should have the same count, since every offset is timed once on each side. With the machine deliberately loaded, the ratio between the two blocks should hold steadier across runs than it did with the separate benchmarks.